The lyrics window exposes every control as a public, writable pointer member. Any caller or test can re-seat one, and that would silently break the layout and signal wiring. Its constructor is also one long block that sets up the window, the frame, the title bar, the lyrics box, the result list, the info rows and the picture buttons all at once, which makes it hard to read and change.

I want outside code to keep reaching the controls by their design names and driving them, but never replacing them. The constructor should read as a short sequence of clear steps. The window's tab order and stacking must stay exactly as they are now.

Today `LyricsWindow` declares `Text1`, `ListView1`, `autoget`, the labels, and all the `ImageN` frame and button pointers as plain public members. The constructor fills them in a single long run. It creates the passive frame pictures through a local `passive` lambda, then the title-bar buttons, the text box, the tree widget, the info labels and the picture buttons. Only at the end does it wire up the list and picture-button signals and call `applyLayout()`. The rest of the file reads the members directly.

The real problem is the public, assignable pointers. Tests and sibling code only need to read texts, click headers and start timers. Nothing outside should be able to assign a new widget into `ListView1`.

I'll gather the pointers into a nested `Controls` struct held as `m_controls`, and hand out a `const Controls &` through `controls()`. Through a const reference the pointers themselves are const but the widgets they point at are not. Callers can still call `setText`, `clear` or `start`, but they can't re-seat anything. The design names stay as they are, so test code changes from `lyrics->ListView1` to `lyrics->controls().ListView1` and nothing more. I'm not hiding the controls behind per-widget accessors. That would mean dozens of getters, and it would lose the one-to-one match with the design names the layout code already uses. The search window gets the same treatment, so its `Timer1` also moves behind `controls()`.

The constructor becomes `setUpWindow`, `buildFrame`, `buildTitleBar`, `buildLyricsBox`, `buildResultList`, `buildInfoRows` and `buildPictureButtons`, followed by `applyLayout`. The main trap is creation order. Sibling widgets stack and take focus in the order they are created, so each step must create its widgets in exactly the old sequence.

That order has a subtle spot. `Image9` is a frame corner, but it is created after `Image1` and `Image5` so that it lies over the title strip. It therefore belongs in `buildTitleBar`, not `buildFrame`, and I'll comment that. The `passive` lambda becomes a free `framePicture` helper in the anonymous namespace, taking the window as parent. The list's `itemClicked` and header `sectionClicked` connections move into `buildResultList` beside the widget they wire. Connection order across different signals doesn't matter, so that move is harmless. `Image3` keeps `artwork::handCursor()`, while the other three buttons keep the `handCursor` argument. In `applyLayout` I'll take a const reference to `m_controls` so the two placement tables stay readable. In `printLyrics` I'll alias `Text1` as `box`.

Beyond this file, the header needs the struct, the accessor, the member and the private step declarations, with a comment that the step order is the tab order and stacking. Every test that touches controls has to go through `controls()`. Other code that still reaches the old members, probably the search window or its callers, needs a look too, since it will stop compiling until updated.

The existing window tests should still pass unchanged in substance. That covers the design texts and captions, column widths in twips, fonts copied from the search window's `Text1`, the picture buttons' cursors, and header clicks sorting the list. Those checks pin down that every widget is still created and configured. It would also be worth asserting the child order or stacking of `Image9` relative to `Image1`, and that the body widgets lie above the frame pictures, because a reordering there would compile cleanly and only show up visually.